The 金额大写 button now has several ways of writing an amount: the bank form, a rounded bank form, a date in capitals, reading capitals back into digits, and plain or capital numerals. None of them can be reached from the clipboard. The command line knows only convert: and pinyin:, and the tray's 金额大写 entry always does the plain design conversion, whatever way the button is set to. Make each money way reachable as "money:KEY" on the command line. Make the tray entry follow the button's default way. Text a way cannot take is refused, with a message, and the clipboard stays as it was.

Today clipboardActionNamed accepts command names, "convert:" with a configuration name, and "pinyin:" with a reading way's key. menuAction maps 繁体, 简体 and 汉字拼音 to the default way of their button. Everything else, 金额大写 included, falls through to the plain ClipboardCommand. clipboardVariantList lists only the convert and pinyin forms. The cmdmoney button is getting a ButtonVariants of its own: the design way plus every entry of kMoneyWays. So the clipboard side needs a matching action for those ways, or the tray and the command line quietly do something other than the button.

I follow the existing ReadingConversion pattern. The header gets a MoneyConversion that holds a pointer to a MoneyWayName, and that joins the ClipboardAction variant. Here I add a "money:" prefix and a moneyWayNamed lookup over kMoneyWays, like readingWayNamed. clipboardActionNamed then resolves "money:KEY", and an empty or unknown key stays nullopt. clipboardVariantList appends ", money:" and the keys joined by '|', in table order. menuAction resolves the default key for ClipboardCommand::Money. The design key is not in kMoneyWays, so it falls back to the plain command, just as the button's own way does for the others. I also have to brace the existing Pinyin branch now that an else-if follows it. menuCaption takes the label from the way, so the tray reads 金额大写（label）.

Conversion goes through core::moneyWayText, the same call the form's moneyWay uses. Unlike the reading ways, these can refuse input: a bad read-back, an impossible date, an amount out of range. So on refusal I set why to ClipboardResult::Refused and return the empty optional, so the clipboard is not written. The refusal message is a u16string and why carries std::string. I go through QString to get UTF-8, since these messages are Chinese. DesktopIntegration needs a Refused case that shows the message in a box. defaultWay must also map Money to cmdmoney, or the tray never sees the button's choice.

Edge cases: "money:" with nothing after it, and "money:design", are both rejected on the command line. The design way is the plain command, so it needs no prefixed name. A stale or unknown default key gives the plain command with the bare caption.

Tests should pin the parsing of each money key and its rejections, and the exact variant-list string. They should cover the rewrites that succeed: bank, date, read-back and capital-numerals. They should check that refused inputs leave the clipboard text untouched and return a non-empty message with the Refused outcome. They should also check the tray mapping for the "design" and "bank" defaults, including the caption with the way's label.